The library builder reads the pieces and authors that extract.py writes, but it has no pinyin readings for them. Readers want toned syllables for titles, author names and, for the studied collections, the text itself. Search also needs them to match on initials. The builder should take the readings file that readings.mjs produces alongside the records. It should fail clearly when a reading does not give one syllable per Han character.

Today readRecords opens the extract.py output and parses it one JSON object per line. It builds a PieceIn when the object has an "l" array and an AuthorIn otherwise, and both go straight into Records. The structs now carry title, author, text and name readings, so those fields have to be filled somewhere. Records is the natural place because it already walks the objects in order, and readings.mjs writes its output line by line in that same order. I'll give readRecords a second path that defaults to empty, so callers that only want the records stay unchanged. A reader object built from that path attaches readings to each piece and author as it is made. The aggregate initialisers get the extra empty fields spelled out, and the author has to become a named local so it can be filled before it is moved in.

The edge cases are an empty path, which should mean no readings at all, and readings whose syllable count does not match the Han character count. Both the line-count check and the mismatch error belong in the reader. Tests should check one syllable per Han character, empty readings for unstudied collections, and 关雎 starting "guān jū".